On high-density displays the tiled window backgrounds (the mode backgrounds and a user's chosen picture) are drawn through per-draw scaling on every frame. The backgrounds should look exactly as they do now, pixel for pixel, but without paying for that scaling at each draw.

Today TileDraw takes the picture's pixel width and height as the tile step. It hands a ratio-1 image straight to the painter, which scales it to the canvas's device pixel ratio each time. PintarFondo runs that every frame, for either FondoUsuario or the mode background behind FondoActual. The fix I want is a helper in the bitmap header that takes a ratio-1 picture and a whole ratio above 1. It repeats each pixel ratio by ratio times with fast (nearest) scaling and tags the result with that ratio. Anything else comes back untouched: a null picture, a picture whose ratio is not 1, a ratio below 2, or a ratio that is not whole. Nearest repetition at a whole ratio should match what the painter produces. A fractional ratio would not match, so it is left alone.

TileDraw then steps by the logical size rather than the pixel size, and applies the helper itself when it can reach the canvas's device. The window prepares its backgrounds once, when they load, at BackBuffer's ratio. That means FondoActual becomes an owned QImage. A test should compare tiling on a ratio-2 canvas against tiles placed by hand with drawImage. It should cover several offsets, including positive and negative, under a clip. It should also check the helper's size and ratio, and that it passes through unchanged at ratios 1.5 and 1.